Looking up a driverless printer's description silently swallows every exception. A broken spooler or a plain programming error ends up looking like "printer unsupported", and nothing records why. Only a printer answer that cannot be made into a model should count as unsupported, and that case should be logged with the printer's name. Other failures should surface instead of being hidden.

DescribeDriverless wraps the spooler lookup (OpenSpooler, FindQueue) in a try with an empty catch (...). That turns any failure into "no queue", so the function returns false. The model-loading block also ends in catch (...), which resets the model and sets kUnsupportedPrinter. Because of this, a genuine fault becomes indistinguishable from an odd printer. The only failure this code truly expects comes from outside input: the description is built from the printer's answer, and parsing it can throw nlohmann::json::exception.

I'll drop the try around the spooler lookup entirely so its errors propagate. I'll narrow the second catch to nlohmann::json::exception and log e.what() through LogLibraryMessage under "driverless", matching the existing log for a failed LoadPrinterModel. The other spooler callers are being stripped of their blanket catches in the same way, so this stays consistent. Those callers need a check that nothing above them relied on the old silence. A test should pin down two cases. A malformed printer answer should yield kUnsupportedPrinter, an empty model and a log line. A non-JSON exception should no longer be caught here.